When no cache path is set in the settings, the engine creates a temporary Chromium profile directory and deletes it only in Stop(). If the process is killed or crashes, the directory stays in the temp directory for good, with cookies and other profile data in it, and these pile up over time. The next engine start should clean up temporary profiles that no live process still holds.

Today Start() calls CreatePrivateTempDir("vemo-engine-") when cache_path is empty and sets remove_profile_. Stop() then calls remove_all on profile_dir_ if that flag is set. That cleanup only runs on an orderly Stop(), so a killed process leaves its directory behind, and nothing ever looks at it again. I want two things. Cleanup should belong to an owning object, so that resetting it removes the directory. The next start should also sweep leftovers. I'll put a std::unique_ptr<TempProfileDir> in the class in place of the bool. It is created with a fixed prefix kept in one constant. Before creating it, Start() calls RemoveAbandonedTempDirs with the same prefix. Stop() just resets temp_profile_.

The hard edge case is telling an abandoned directory apart from one owned by another engine process that is still running. A name match alone would delete a live peer's profile. So the helper has to remove only directories that nothing holds. How "held" is worked out is the helper's job, and I still need to check that it is reliable. The prefix changes from "vemo-engine-" to a new one, so directories already left under the old prefix are not swept. The test should create a directory under the new prefix, with a Default/Cookies file and nothing holding it, start the engine, and check that the directory is gone.